Today every report sent from a thread other than the loop's posts its own pump to the loop, so a burst of reports wakes the loop over and over. The event source often hands reports over in runs. For such a run, the sending thread should write the reports to the socket itself while the loop sleeps. The loop should pick up only what the socket would not take. This must not change what clients see: ordering and message integrity stay as they are, and the byte-limit drop still happens. Error handlers, including ENOBUFS, must still run on the loop's thread and never on the sender's.

Right now `BusChannel::doSend` ends, when `postPump` is set, by posting a lambda that calls `pump()` through `loop_->post`. `pump()` repeatedly flushes `turn_`, stops when `settle` says the flush is not done, stops when `life_ == Life::closed` or reports may not start, and refills with `fillRaw()`. `settle` calls `close(result.error)` as soon as a write fails. So whichever thread runs `pump` also runs the close and every handler the close fires. That is fine today because `pump` only ever runs on the loop. But each report from another thread costs a separate wakeup.

I want a run of reports, marked by the sender with a `WakeBatch` scope, to be written by the sending thread once the run ends. The loop should only take over what the socket did not accept. So in `doSend` I switch from `post` to `loop_->postWrite`, which lets the thread write for the loop where it can. The obvious shortcut is to call `pump()` directly from `doSend`. I reject it because it writes per report instead of per run, and it runs a close on whatever thread hit the failure.

The real hazard is failure while the sender is helping. A helping thread must not close the channel itself, because a close runs error handlers. So `settle` asks `loop_->helping()`. If the thread is not helping, it closes as before. If it is helping and the channel is not already closing, it calls `requestClose(result.error)` and leaves the close to the loop. Because of that, `pump` and `fillRaw` can no longer test only `life_ == Life::closed`. A close that has been requested but not yet run must also stop further writing, so both switch to `isClosing()`. The `isClosing()` guard in `settle` also keeps a second failure in the same run from requesting a close twice. The ENOBUFS path in `doSend` already posts its close to the loop and stays as it is. Whether `postWrite` and `helping` exist on `Loop` in the shape I need, and how `requestClose` interacts with a close already queued by that ENOBUFS post, still needs a look.

On the test side there is a subtle point. Reports handed over inside a run are probably only written when the run ends. Any test that blocks waiting for the client to receive reports while a run is open could stall. In `RepliesAndReportsShareTheSocketIntact`, the reporter therefore ends its run before each `c->waitForCount(i - 300)`. In `ClientThatStopsReadingIsDroppedAtTheByteLimit`, it ends the run before each 1 ms sleep and once more after the loop exits, so no batch outlives the sending.

I turn both tests into parameterised tests over a boolean and name the instances `InRuns` and `OneByOne`. The one-by-one mode keeps covering the old path. A small `Runs` helper holds an optional `platform::WakeBatch`. It does nothing when the parameter is false. Otherwise `next()` closes the current batch every `length` reports and opens a fresh one, and `end()` closes it. The run length is 16 in the sharing test and 64 in the byte-limit test.

The sharing test pins down that replies and reports still arrive whole and in order when reports are written by the reporter thread. The byte-limit test pins down three things: the connection is still dropped with ENOBUFS before 10000 sends, the connection still ends, and the error handler never runs on the sending thread. For the last one I record `std::this_thread::get_id()` before sending and assert inside the handler that the handler's own thread id differs from it.